The window base class is spread over several source files: one for its life, geometry, visibility and plain data, and others for the tree, input and painting. None of these files says what it holds, so a reader opening one cannot tell where a given member lives without searching. The core file is also padded out: its dozens of one-line getters and setters are each separated by a blank line, which makes it long and hard to scan. Each part should briefly state its scope, and the trivial accessors should read as compact groups. Behaviour must not change.

The window base is implemented across four files. This one holds construction and lifetime, geometry (SetRect, the SetX/SetY/SetWidth/SetHeight wrappers, anchoring, CenterInParent), visibility and enablement, and a large amount of plain data: name, alias, full name, title and its integer form, background image and colour, five tag slots each with text and number, three user values, a user rect, and flags such as penetrable, frame drag, extra react width and commits-string. The other three files hold the child list and XML loading, focus, capture and mouse routing, and painting and ticks. Nothing in any of them tells a reader which part lives where.

The need is for orientation and readability, not a fix. Someone looking for, say, hit testing or redraw requests currently has to grep. In this file the trivial one-line accessors are each separated by a blank line, so nearly sixty lines of getters and setters take roughly twice the vertical space they need. Pairs like SetTagInt/GetTagInt, or the run through SetTag5Int, hide the fact that they form regular families.

My approach is to put a short comment after the includes in each of the four files, naming its share of the base class. This file's comment also points to the other three by role (CUIWindowTree, CUIWindowInput, CUIWindowPaint), since it is the natural entry point. I considered merging everything back into one file, or splitting the data accessors into a fifth file. Merging undoes a split that already gives each area its own home. A fifth file would scatter the class further for little gain. A comment in each file costs nothing and tells the reader where to go.

For the accessors, I remove the blank lines between consecutive one-line definitions, so each run reads as one block. Multi-line functions such as GetAnchoredX, GetFullName, UpdateShownTitle, SetTitle, SetTitleAlign, SetMaxBytesShow and SetUserRect keep their blank-line separation. So does the boundary where a one-liner run meets a multi-line body. That keeps the visual rule simple: one-liners cluster, real bodies stand apart. I should not reorder anything, because declaration order in the header and this file's order should keep matching, and reordering makes the history noisier than it needs to be.

Edge cases are few since no token of code changes. I need to make sure I only touch whitespace between definitions, not inside them. For example, OrEmpty(name) in SetName, NumberText and LeadingNumber in the title helpers, and the m_tag*.text.c_str() returns all stay exactly as they are. The namespace closing lines stay untouched. The comment goes outside the namespaces so it reads as file-level documentation.

There is nothing to test for behaviour, since the compiled output should be identical. The useful check is that the project still builds cleanly and the existing UI tests pass unchanged. If there is a check for consistent formatting, it should accept the compact one-liner runs, and I should confirm the formatter configuration does not reinsert the blank lines. Otherwise the next automatic format will undo this. That configuration still needs a look before I finish.